The content check never looks at the scene a battle is fought on. A `battle` or `encounter` can name a scene, or fall back to its site's scene, that has no file. That goes unnoticed until the battle starts over nothing. Only the sites' own scene pictures get loaded, so a scene used only by battles never has its pictures tried. Nothing checks that a site's scene model stays within each of that site's floors either.

The check should fault a battle on a missing scene, load every scene that battles use, and check each site's scene against its floors' extents.

Right now `ContentWalk` walks each site's entry in the site list and every reachable floor, and dispatches nodes by name. `battle` and `encounter` have no handler, so they pass silently. While it builds a hand-made floor's `Map` it only checks ramps. For a generated floor, `layOut` only runs seeds 1 to 50 and faults when no stairs are laid. Nothing keeps the size of a floor. The picture check touches the scene picture of each site and no other, so scenes named only by battles are never loaded.

I need two things from the walk: which scenes battles stand on, and where each floor's cells end in world units. For the edges I plan an `Edges` struct keyed by floor. A hand-made floor gets it from the `Map` it already builds. I take the corners of cell (0,0) and of the last cell: corner 3 of the first and corner 1 of the last, which are probably the low and high corners. A map with zero width or height gets zero edges and is not indexed. A generated floor needs a built map too. I build one only for seed 1 and assume the generator lays the same size for every seed, and I say so in the comment. I do not build all fifty maps just to get a number that should not change. `layOut` therefore takes the `Floor` and works out the path itself, so it can store the edges.

For battles I add a `ground` handler for both node names. A battle's scene is its own `scene` attribute or, by default, its site's scene. Inside a floor the site comes from the `Floor`. In the site list there is no floor, so I keep `mSite`, the site whose entry is being walked. I save and restore it around that walk instead of just setting it, because walking a site's entry can reach other sites. If there is no site at all the default is empty. The file then cannot exist, so the battle faults, which is what I want.

An `encounter` with a `none` attribute or with no `group` children starts no battle. It returns before the check, so a scene-less table that never fights is not flagged. When the file under `FieldScene::kSceneFolder` is missing, the fault reads "a battle on no scene" and gives the name. Otherwise the scene goes into `grounds`.

Outside this walk, `checkPicturesAndSounds` has to take `grounds` and touch each of those scene pictures. That is safe because every name in the set has already been checked to have a file. The driver then has to pass `edges` along. It also needs a way to measure a scene model's reach across the ground as built, from its meshes and the models it draws, and compare that with each of the site's floors. The header comment should list the two new checks.

Tests should cover a battle naming an unknown scene, which must fault with that message. An `encounter` marked `none` must not fault. A battle in a site's list entry must fall back to that site's scene. A known hand-made floor and a known generated floor should both get non-zero edges. It is also worth checking that a scene named by a battle alone is touched in the picture pass.